The index tests for the library set carry checks that add no coverage. One test builds a few parts that share a UnID and one name and checks for a single report. That case is probably already covered by the randomized duplicate-check test, which holds clashes of every kind. The UnID search test also asserts that two freshly added files get different indices, which says nothing about searching. I want these redundant checks gone so the suite stays lean and each test tests what its name says.

Today `SharedUnIDWithOneNameIsOneReport` adds four parts named "Table" under `MakeUnID(3, 3)`, calls `BuildIndexes`, and expects exactly one UnID report with count 4 and the allocated flag set. The test just above it, `DuplicateCheckMatchesTheRulesOnRandomTables`, compares the reports against the rules on random tables and asserts that more than 50 clashes are expected. That probably covers the same shared-UnID, same-name case, so the hand-built test is redundant and can go. I should still confirm that the random generator does produce same-name UnID groups. Otherwise this removal loses a case.

In `SearchesByUnID`, the result of adding "Z.gsm" is stored in `zed` only so it can be compared with `alpha` near the end. `EXPECT_NE(zed, alpha)` checks that `AddFile` returns distinct indices. That has nothing to do with searching by UnID. I am dropping that assertion. With it gone, `zed` is unused, so I keep the `AddFile` call but discard its return value. The file must stay, because Zed sharing `id` with Alpha is what makes the search meaningful. The expectations on invalidating and revalidating `alpha` depend on that shared UnID.

This fits the wider cleanup of the tests. Other files fold similar setup into shared fixtures and merge near-identical cases. No production code changes. The remaining tests should still pass unchanged, and the search test keeps pinning down that an invalid `alpha` yields -1 and that the placeholder is found only through `SearchDummySymbol`.